The Qt UI tests for the SSCF buttons each carry their own copy of two helpers. One builds the expected VAG file for a VAG entry, and one finds a button by object name and clicks it. The extract test, the insert test and others repeat the same VAGp header code and the same find-and-click code, and each copy has slightly different details. Clicking a button that cannot be found should fail the test cleanly instead of crashing. The expected VAG bytes should come from one place that the archive builder also knows. This matters because a format detail then only has to be fixed once.

In the SSCF extract test file there are two helpers in the anonymous namespace. vagFile(data, rate) rebuilds what extraction should write for a VAG entry: "VAGp", the be32 values 3 and 0, the data size, the rate, sixty zero bytes, then the data. clickExtract(window) looks up "sscf_extract_b" with findChild<QPushButton*>, calls QVERIFY on it, and mouse-clicks it. Because QVERIFY inside a void helper only returns from that helper, a missing button would still let the test go on. The failure shows up later as a confusing script timeout instead of at the click. The insert test has the same pair under the names vagFile(data) and clickSscfInsert. The interlace and shrink tests call mouseClick on findChild directly, with no null check at all.

The root problem is duplication. The knowledge of what a VAG file looks like is spread over test files that should not own it. The archive builder already encodes VAG entries, so it is the natural owner of the matching file form. I am moving that to a static SscfBuilder::vagFile(data, rate), which the insert test calls without the rate. So the default is probably 22050, matching what that file used before. I also need to check that be32 stays available where the builder lives. The click becomes a shared clickButton(widget, name) that returns bool. Callers wrap it in QVERIFY, so a missing button fails in the test function itself and stops it.

I could keep the helpers local and just fix the QVERIFY issue. But that leaves three or four slightly different copies, and the inline mouseClick calls elsewhere would still crash on null. One shared helper with a bool result fixes all of them at once, in the way QTest expects. Taking a name rather than a QString-only argument lets it be called with a plain string literal like "sscf_extract_b", and also with a QString variable as the interlace test does. I should confirm the signature accepts both.

In this file the change is mechanical. The three call sites of clickExtract become QVERIFY(clickButton(&window, "sscf_extract_b")). The four vagFile comparisons become SscfBuilder::vagFile with the same rates: 22050, 44100 and 8000 for the three entries of the two archives, and 22050 for the good archive in the refusal test. With both helpers gone, the QPushButton and QtEndian includes are unused here and can go. QDir, QFileDialog, QFileInfo and QtTest stay, and so does the entries helper. The other test files need the same swap. The shrink test's vag() can also use a SscfBuilder::vagEntry helper instead of building its 48-byte entry header by hand.

One edge case is that the builder's vagFile must produce exactly the bytes the removed local version did. That means the header field order, big-endian encoding and the sixty bytes of padding all have to match. Otherwise every extract comparison breaks for a reason unrelated to the code under test. The rate parameter's default must match the insert fixture's old fixed 22050.

No new behaviour is under test here. The existing assertions already pin down the wanted outcome: the folder names, the @VAG and @ATRAC3 listings, the exact .vag contents, and that cancel leaves only "in". They should all still pass unchanged. The one new thing to verify is that a click on a mistyped name now fails at the QVERIFY line rather than further on.